The statistics list and the statistics page offer only the 18 statistics of the results base. Users cannot see a game's number cycles (how many draws pass before every number has come out, and which numbers are still missing in the current cycle). They also cannot see which numbers are hot or cold over recent contests. Both should be added as searchable entries in the list and as tabs that can be opened from it.

Today the list test pins the catalogue at 18 entries sorted by name: "Atrasos" first, then "Coluna Regional" and "Colunas Horizontal x Vertical", and "Zona Premiada Mega Sena" last on tab 6. I am adding two entries to the catalogue. "Ciclo das Dezenas" goes to tab 18 with the terms ciclo, ciclos, faltam, fechar. "Dezenas Quentes e Frias" goes to tab 19 with terms that include quentes and frias. The page grows to 20 tabs, so its constants and the openTab range comment also change from 0..17 to 0..19. The CLI `stats` header should mention both new statistics too.

The test has to follow the new catalogue. The full list becomes 20 entries. "Ciclo das Dezenas" sorts in at index 1, which pushes the two Coluna entries to 2 and 3, while the first and last entries stay where they are. I also want the search to reach the new terms. "ciclo" should find only the cycle entry. "frias" should find only the hot and cold entry, and it has to match through the terms because the name is capitalised "Frias" and the search is case-sensitive. One thing I must check is that the existing "dezenas" search still returns exactly the same six names. Both new names contain "Dezenas" with a capital D, so the case-sensitive match on the name does not catch them. The cycle entry's description does contain lowercase "dezenas", though. If the search also looks at descriptions, that expectation would break, so I need to confirm which fields the search actually covers.